Lesson, catalogue and progress bodies from the service or the local cache are read strictly today. A body with one byte that is not valid UTF-8, such as a Latin-1 "café", is rejected outright, even though a browser would show it with a replacement character. A body nested absurdly deep, like 100,000 brackets inside a sentence member, can exhaust the stack and crash the app. Stray bytes should instead read as U+FFFD, with the body still cached exactly as received. Anything nested deeper than 64 arrays and objects should count as no document: not used and not cached, and as a cache entry treated as a miss.

Every place that turns a service or cache body into JSON calls `Json::parse(text, nullptr, false)` and then checks `is_discarded()`. That covers `readCatalogue`, `parseLesson`, `LocalStore::pullProgress` and `LocalStore::readAppState`. The strict parser discards the whole document when a string holds bytes that are not UTF-8, so one bad byte in a title loses the lesson. It also puts no limit on nesting. A sentence keeps its unknown members in `extra`, so a deep `deep` member gets built and then copied as a recursive tree. The parse may survive a 200 KB run of brackets, but that recursive copy, and probably the destruction too, is where the stack runs out.

I want one shared reader, `parseServiceJson`, declared in a small `service_json.hpp`, and all four call sites switched to it. Patching each caller separately would leave the depth and encoding rules to drift apart. It reads a body in two steps. First a cheap linear scan counts `[`/`{` against `]`/`}` and gives up once the depth passes `kMaxJsonDepth`. Then it parses with bad bytes replaced, which nlohmann's replace error handler does not do, since that handler applies only to `dump`, so the bytes are swapped for U+FFFD before parsing. The depth check has to come before any tree exists. A limit applied after parsing would still build, copy and free the deep tree and overflow anyway, so the scan is the point. I'm putting `kMaxJsonDepth = 64` next to `parseLesson` in the public header, with a comment saying that real documents are a few levels deep and that nothing that reads or copies a body may run out of stack.

The scan has to know about strings. A bracket inside a string literal is text, and an escaped quote does not end the string. So it tracks whether it is inside a string and skips the character after a backslash. It does not need to validate anything else, because the parser that follows does that.

The bound needs exact tests. The document is the root object, the `sentences` array and the sentence object, plus the nested member. So a member `kMaxJsonDepth - 3` deep gives exactly 64 levels and must parse, with `extra` keeping `deep`. One more level must give nothing. I'll also cover 100,000 levels in a lesson, a catalogue with 100,000 `{` inside a lesson entry, and a text of 100 `[` followed by `\"{`, which must come out as that literal text. For encoding, `caf\xE9` and `Hi\xFF.` must read as `caf` and `Hi` followed by U+FFFD (EF BF BD), the second keeping its `.`.

At the client level, the cache keeps bytes and the reader is what replaces them. A lesson with a truncated `\xC3` has to load with U+FFFD in its text, while the cache entry `lesson:v4:beginner/2` still holds the original body byte for byte. A second load must then come from the cache with no request, which shows the stored raw body parses again on the way back out. A deep lesson or catalogue answer gives nothing, and nothing is written under `lesson:v4:beginner/1` or `courses`. A deep body already sitting in the cache has to read as a miss, so a fresh service answer replaces it.

`readAppState` and `pullProgress` pick up the same behaviour through the shared reader. Their existing `is_discarded()` checks already treat a refused body as absent, so they should need nothing beyond the include and the call. Those paths probably deserve their own tests later.